When a cut-off save is found or a backup cannot be made, the user is given no date for the save and no reason for the failure. They need to see when the save ran, when the file last changed, and why a step failed, such as a full disk or missing permission, so they can decide what to do and fix it.

Today the shared file-command header offers dialog starts, filters, `shownPath`, `showCurrentFile` and reading a vocabulary file, but nothing for showing a moment or explaining a failure. The file commands are about to ask the user about a cut-off save that is `InDoubt`, which carries `savedAt` and `changedAt` as seconds since 1970. They will also warn once per file when `replaceFile` keeps no backup, and that warning carries a `Failure`. Both messages need readable text, so I declare `shownDate(std::int64_t)` and `causeText(const Failure&)` next to `shownPath` and include platform/failure.h.

I put these in the shared header rather than in file_commands so that other commands can word dates and causes the same way. `shownDate` uses local time and returns "?" when `localtime` or `strftime` fails. `causeText` first maps the known `FailureCause` values, then common errno values, and otherwise falls back to the raw error number. `EDQUOT` needs an `#ifdef` because not every system defines it. Tests should check each cause and errno mapping and the fallback text.